In outputrecover, the messages reporting what recovery did to a scene-change list are spelled out again at every branch that can produce them. The "moved … into place" text appears twice, the "put the earlier list back" text twice, and the "removed the earlier list" text three times, once with an extra clause. These copies can drift apart, and some already differ in how they are broken across lines. The wording should live in one place per outcome, so that every path reports the same action in exactly the same words, and a later wording fix needs only one edit.

Once findplace resolves the scene-change list, outputrecover looks at three names next to it: the aside copy (leaf plus earliersuffix), the partial list (leaf plus partialsuffix), and the list itself. Depending on the marks and on whether the stream moved, it can move the partial list into place, rename the aside copy back, or remove the aside copy, and each action pushes a sentence onto done. That sentence is currently built inline at each site from folder, listpart, aside, scd and out.

Nothing misbehaves today. The problem is that the same three sentences exist as five-plus copies spread over branches driven by different mark states: the markmove token match, the markaside state with its itsstream check, and the older-release case where the mark names no stream. A user who meets the message should not be able to tell which branch produced it. Someone editing one copy later could easily miss another.

The code suggests two ways to fix this. One is to pull the strings out into free functions or constants at file scope. They depend on folder, listpart, aside, scd and out, though, and those are all locals of this block, so a file-level helper would need four or five parameters at every call. The other is to restructure the branches so each outcome is reported from a single place, but the branches differ in ordering. takemark runs before the rename in one path and after it in another, and removeleftover is chained with && conditions and the said flag. Merging them risks changing recovery behaviour. So I'll add three local lambdas, movedin, putback and asideremoved, that capture by reference, defined just after folder is computed and before the lookat calls. Each call site keeps its condition and side effects and swaps only the string expression.

The one real variation is the removal in the markaside branch when the stream is no longer the one the list belonged to. That message adds "; the stream it belonged to is no longer" plus the quoted out. I'll build it as asideremoved() with that suffix appended, so the shared part stays identical to the plain removal message. I need to check that the concatenation still gives the same text: the old literal ended "removed it;" and continued with " the stream…". The lambda returns text ending in "removed it", and the suffix supplies the "; " in front.

Capturing by reference is fine because the lambdas are only called inside this block while the captured locals are alive. Each returns std::string by value, so done.push_back receives a temporary just as before. The `said` logic, which stops the aside-removal message from following a "moved into place" message, is left alone. No other file should need changes for this, since the strings stay local to this function. If a test elsewhere compares these messages verbatim, it should still pass unchanged, but that is worth a look.

A test should drive each recovery path and assert the exact text in done. That means a killed run between moves with a matching markmove token, an aside with markaside whose stream is still in place (put back), the same aside whose stream has changed (removal with the extra clause), and the earlier-release aside where the stream moved and a partial list waits (moved into place), where it did not move (put back), and where nothing was free (removal). Each should produce byte-for-byte the same sentence as before. The messages for the same outcome should now be provably equal across branches.